When an application-wide custom style that styles fonts is active, speed-button captions ignore the style's button text colour and keep the font colour. That makes them mismatched or unreadable on styled faces. Captions should take the style's text colour for the face they actually look like: push button, combo button or tool-bar button.

A second bug: a group member released from outside while hovered shows as checked once the mouse leaves. It should show up.

Today DrawContent takes its colour from Font().Color() and only swaps in FEnterColor on hover. A custom style is never asked for its button text colour. That colour depends on the element detail, so the caption needs to know which detail its face is drawn with. The base button uses a push button. A speed button picks by Style(): push for ubsWin31, ubsWin40, ubsDelphi, ubsIntegrated and ubsWin40Ext, combo for ubsCombo, and tool-bar otherwise. I'll add a protected virtual FaceDetail in the header, built from FState and the hot bit, with an override in the speed button. I prefer this to a style switch inside DrawContent, because the subclass already owns that knowledge through LooksFlat. The lookup applies only when StyledByCustomStyle(seFont) is true and the theme mode is ttmPlatform, and only when the style returns a colour other than clNone. The hover enter colour still wins over it.

Alongside this, DoMouseExit restores FOldState. For a member released while hot, that old state can still say checked, so I'll restore from FPressed instead. MouseUp should also test LooksFlat() rather than IsThemed(), so flat-styled faces show hot right after a click. Tests should check two things. First, the caption uses the push-button colour, then the tool-bar colour after switching to ubsFlat, and falls back to the font colour once fonts are dropped from StyleElements. Second, leaving after a release from outside gives bsUp.